Freeing the encoder component from inside its OnProgress handler is documented as not handled. That is the only "freeing it" cell of the call table left unsupported: a terminate handler may already free the component. A user who closes a window from a progress callback gets undefined behaviour, because the handler runs inside a task the component owns. Freeing from a progress handler should work. The run should stop at once and no more events should be told. The reporting task should be stopped and freed once its worker returns, with its output closed as far as it got. Meanwhile the library holds should still refuse an unload.

Today the destructor walks the thread's delivery frames and marks those that belong to it as freed. That lets a terminate delivery touch nothing afterwards. Then it clears FFFmpegList, and each task stops and waits for its worker. From a progress handler this cannot work. The worker of the task whose progress is being told is inside the handler, or it is blocked waiting for the main thread that runs the handler. Joining it from the destructor deadlocks. Even without the join, the worker would come back into a freed component through its relay and the progress lock. That lock is a plain TCriticalSection member of the component.

I follow the pattern already used for the delivery thread: something that cannot be joined is left to end by itself. The delivery frame records the reporting task. In the destructor I take that task out of FFFmpegList and call Stop(false) on it. I cut its links to the component through a new TFFmpeg::Unlink, then hand it to a thread that frees it once its worker has returned. The remaining tasks are cleared and waited for as in cell (6). Unlink is split out of ~TFFmpeg so both paths share it. It must also clear FOnBeforeFindStreamInfo, FCheckOutputFile and FParent, which the destructor never cleared. I could instead just leak the task or detach the worker. But then its output file would never be closed properly, and its library holds would stay forever.

The relay still holds the progress lock while the handler runs, so the lock has to outlive the component. I make FProgressLock a shared_ptr held by both the relay and the component. Another task's relay may be waiting on that lock while the component dies. A timed recursive mutex lets that relay give up rather than block forever. That is probably why the lock becomes timed and not just shared.

Edge cases to handle:
- A handler told on the main thread for a worker on another thread frees the component. The worker thread's own frames must learn of it, so I add MarkFreed to flag frames by owner address.
- The reporting task must not tell its terminate event, and neither may the final event. Unlink removes FOnTerminate, and the stopped run must not deliver afterwards.
- Until the worker returns, the task's library holds remain, so UnloadAVLib is still refused. That is intended and documented in the header comment.

The table cell changes from "not handled" to "served (8)", with a footnote. The call-table test already walks every cell. For Free it should check:
- the component's library holds drain to zero within a bound, meaning every task, including the detached one, was really freed;
- no handler runs after the destructor has returned.

For the Progress moment it should also check:
- no terminate event was told at all;
- the second task's output never appears;
- the first task's output, if present, probes as a valid file.